Tables we create store their text rules in the schema in two different places. Text and Memo columns get a custom collation in the column definition. The zero-length rule is written both into the declared type and as a CHECK constraint. This makes the schema depend on our own collation and keeps the same rule twice. New tables should carry only plain types plus the CHECK constraint. The zero-length setting should still round-trip when the catalog reloads, and case-insensitive text comparison should keep working.

Right now `columnDefinition` appends `COLLATE JETTEXT` to every Text and Memo column. When `allowZeroLength` is false it also adds a `CHECK (name <> '')`. `Catalog::DeclaredType` also prepends the `NONEMPTY ` marker, so the rule is recorded twice, and the catalog reads it back from the declared type. The collation is probably better applied by the query translator to text column references, and that work is happening alongside this. Once it is, the column-level collation is redundant, and it probably ties the file to a collation that other SQLite tools will not have. So I am dropping it from `columnDefinition` entirely.

For the zero-length rule I will keep the CHECK constraint as the single source of truth and stop writing the marker. The catalog then has to recover the rule from the table's `sql` in `sqlite_schema`. The simplest reliable way is to match the exact constraint text we generate. To make that work, the quoting and the check text both need to live in `Catalog`, so the writer and the reader produce the same string. I am therefore moving `quoteName` into `Catalog::QuoteName` and adding `Catalog::NotEmptyCheck`. `AppendTable` and `CreateIndex` switch to the shared quoting. Names that contain double quotes must escape identically on both sides. The `kNotEmpty` marker stays readable, so older files that used it keep loading.

Tests should check three things. First, a table created with `allowZeroLength` false reloads with that flag still false. Second, inserting an empty string into such a field is refused. Third, the stored schema contains neither the marker nor `COLLATE JETTEXT`. Translator tests need their expected SQL updated where the collation now appears on the column references.